When the camera program is killed partway through saving a take, the take can go missing or reach the remote twice once the camera starts again. Two cases need coverage. The first is a vault take killed after its take-log entry is written but before the outbox lists it. The second is a drive take killed just as the outbox lists it, with the drive then coming back at a different mount point, such as another label or another user's /media. In both cases the take should reach the remote exactly once. A drive take should also leave only the movie on the drive, with no journal or reserved space left behind.

The recovery tests already run a real camera program through `Crew`, kill it, start it again and count the clips that arrive. The existing test `ADriveTakeCutOffIsFinishedByItsOwnCameraAlone` cuts a take off while it is still being recorded. The harder windows come after the stop, while the take is being saved. One is between writing the take log and listing the take in the outbox. The other is just after the outbox lists a drive take, before its journal is removed. Those windows are short, and the `pause` and `eventually` helpers can't aim a kill at one of them.

To hit those windows I want a kill that fires the instant a named file appears in a folder. The camera probably writes its state files whole and renames them into place, so the arrival shows up as an inotify IN_MOVED_TO event, or as IN_CREATE if the file is linked in. Polling with `fs::exists` would usually notice too late, after the camera has moved past the step. So I'll write a small helper that opens an inotify descriptor and watches the folder from its own thread. It polls every 100 ms until a deadline, 120 seconds by default. When an event carries a name equal to the wanted one, it sends SIGKILL to the pid and records that it did. `killed()` joins the thread and answers that flag, and the destructor joins and closes the descriptor. If the descriptor or the watch can't be set up, no thread starts and `killed()` returns false, so the test fails with a message rather than hanging. The event buffer has to be aligned for `inotify_event`, and the walk through it has to step by the header size plus `len`. I should check that `<atomic>` reaches the file, since only `<thread>` is included for this.

For the vault case, I write `defaults.json` with `useVault` set, record for two seconds, then stop with the kill armed on `takes.json`. Afterwards I assert that `Outbox/outbox.json` mentions no `.mov`. That proves the kill landed in the intended window, not after it. After a restart exactly one clip must arrive. A second take recorded after the restart must arrive behind anything the startup queued. Once both are in, a further pause must still leave two clips, so a late duplicate would fail the test.

For the drive case I record to the stick from `test::machineWithStick` and arm the kill on `outbox.json` inside `Outbox`. I then assert that the take's `.journal` file is still on the stick, which guarantees the startup has to look at the take again. Next I move the stick to `media/ann/STICK1` and rewrite `proc/self/mounts` to match, then restart. The take must be recognised by its name on the drive, not by its old path, and reach the remote once. After one more take there must be exactly two clips, and `Brindlecroft` must hold a single file.

These tests will only pass if the camera side handles the windows. The saving code is probably being gathered into a `CaptureKeeper`. The journal header now carries the camera's name. The journal is created already locked, so that another camera program never sees it unlocked. Whether startup matches a drive take by name regardless of mount point, and whether it cleans up the journal and the reserved room, still needs a look in that code rather than being assumed here.